The bulk action that carries out marked entries (R, Z and D marks) goes wrong when a folder holds several marks and at least one of them sets a file aside. After that step the folder is scanned again, the listing reorders and the marks are renewed, so the remaining pass over the listing can skip marked files, act on the wrong entry, or hit the same file twice. Every marked entry, up to the usual limit, should be handled exactly once. An entry that disappears in the meantime should simply be passed over. The "?" form should still do only one action.

Today `BigDelete` walks the sorted view `SZDIR` from position 1 and reads each `ZDIR` record. It acts on the mark in column 2: "R" goes to `BDOS_DEL(pos, -1)`, "Z" goes to `bRenameTemp("CD", idx)`, and "D" deletes `zCurDir + fileops::StoredName(rec)`. It counts actions up to `min(nDeletable, 50)` and stops after the first action when the command line starts with "?". The trouble is that setting a file aside scans the folder again. That rebuilds `ZDIR` and `SZDIR` and renews the marks while the loop is still stepping through `pos`. After the first "Z", the position and index the loop holds no longer point at the entries it thinks they do.

I split the work into two phases. The first phase walks the table as it is now, before anything changes. It collects, in order and up to the limit, the stored name and the mark character of every entry whose first column is blank and whose mark is R, Z or D. The "?" case just caps the limit at 1 up front, so it no longer breaks after the first action. The second phase goes through that list. For each entry it looks up the entry's current position by matching `fileops::StoredName` against the live table, then acts: `BDOS_DEL` at that position, `bRenameTemp` with `SZDIR[pos]`, or a delete by the saved name. If the name is no longer found, the entry is skipped.

Another way would be to restart the walk after every rescan, or to track index shifts by hand. Both depend on how the rescan reorders entries, and a restart could act on renewed marks twice. Matching by name is simpler and stays correct whatever the rescan does. It does assume stored names are unique within the folder, which is probably true but worth a look. I should also check whether `BDOS_DEL` itself rescans. Looking each position up fresh covers that case either way. Once the collection loop no longer copies the record, it can read it by reference.

A test should use a folder with several Z marks mixed with D and R marks. It should check that every marked file is acted on exactly once and no unmarked file is touched. It should also check the cap of 50, that "?" performs a single action, and that an entry removed between the two phases is silently skipped.